Connecting to a Telnet host freezes the whole window. The connect waits on the GUI thread until it succeeds, fails or times out, which can be up to 15 seconds by default. Meanwhile nothing else runs, not even an unattended run's inactivity timer. Opening a connection should return at once, with the program told from the event loop when the connection is made or has failed. A failure should arrive as a notification naming the host and port, not as an exception. The client should also offer the same contract as any other transport, so the engine can drive it without knowing it is Telnet.

Today Connect() checks that no connection is open and that the port is in range. It then builds a TTcpSocket and calls its blocking Connect with a QDeadlineTimer of Timeout(). On any outcome other than Connected it throws an ESocketError naming the host, the port and the reason: TimedOutText() for a timeout, otherwise the socket's error text. The comment in Connect() admits the cost: the wait is bounded only because the system's limit is minutes, and nothing else runs on the thread while it lasts. OnConnected therefore runs inside Connect(). A caller that needs to stay responsive has no way to.

The fix is to make opening asynchronous, using the socket's StartConnect with a completion callback. The socket's callbacks run inside its own dispatch, so the completion should only queue a call back onto this object, as OnReadable and OnWritable already do. ConnectDone then handles the outcome from the event loop. On success it does the work Connect() used to do: reset the codec, set FOpen and FReading, and run OnConnected. On failure it builds the failure text, drops the socket and calls OnConnectFailed with an ESocketError. I also keep the text in FFailureText so a caller can read it back through FailureText() after the fact. The alternative is to keep the blocking connect and pump a nested event loop inside it. I reject that, because re-entrancy is exactly what TBusyScope and the one-notification-at-a-time rule exist to avoid.

A few edge cases need care. Open() while connected or while connecting must still throw at once, so I add FConnecting and test it alongside FOpen. A late outcome can arrive after a Close() or after a newer Open(). To catch that I stamp each open with an incremented FGeneration, and the queued handler acts only if its generation still matches and FConnecting is still set. An out-of-range port used to throw synchronously. For consistency, every failed open should now be reported the same way, so I mark the open as connecting and queue a Failed outcome. ConnectDone then recognises the bad port and uses the range message in place of the socket's error text.

The client should implement a common transport interface, ITransport, with the host, port and timeout setters, Open, Close, Connected, Connecting, SendChar, SetReading and FailureText all as overrides. The std::function notifications leave this class and probably move onto that interface, together with the new OnConnectFailed. Host() has to return QString by value to match. SetReading(false) lets the engine hold reading for a while, so I add FHeld and clear it on every new connection. The header comment shrinks to what is particular to Telnet: the lookup and deadline, negotiation answers going out before a chunk is handed on, CR versus CR LF, and the bounded answers.

Callers have to change with this. Whatever drove Connect() and Disconnect() now calls Open() and Close() and shows a connecting state. The session view fake is being reworked around a run engine that reports Connecting and Connected, and the rest of the session code still needs a look for places that assumed OnConnected ran before Connect() returned.

The tests should pin down the new order of events. Open() returns with Connecting() true and no events yet. OnConnected comes from the loop, and no data is delivered before that handler returns, even when the loop runs inside it. A refused connect reaches OnConnectFailed with a message naming the host and port, and triggers nothing else. An out-of-range port is reported asynchronously rather than thrown. A second Open() while connecting throws. An outcome that belongs to an abandoned open is ignored.